The server is moving from one shared scheduler to several event loops, each running on its own thread, with the number of loops configurable. Shutdown and the connection cap must keep working when connections are spread across those loops. A drain must close idle connections on every loop. It must wait for busy connections on every loop before the server reports that it has stopped. The cap must count connections on all loops together, and an idle connection on one loop must still make room for a new connection that lands on another. Today no test checks either behaviour.

The server tests already cover the cap when every connection is busy on a single scheduler. They use `RunningServer`, `served_connection` and `HttpConnection`. Those tests never set a loop count, so they cannot notice a drain that only reaches the first loop, or a cap that is checked per loop instead of across the whole server. With the registry split into per-loop shards under a shared open count, both mistakes are easy to make. I want tests that spread connections over several loops on purpose.

To hold a connection busy in a way I control, I send the head of a POST to /auth/token with `expect: 100-continue` and a content-length, then read the 100 reply. The server is then partway through a request, waiting for the body, and nothing happens until I send it. I'll make this a small helper that returns the connection only when the status is 100. It returns null if sending or reading throws a `std::runtime_error` or the status is not 100, so a refused connection shows up as a failed assertion rather than a hang. The comment in the test states that connections are handed to the loops in turn. So with three loops, alternating idle and busy connections probably leaves each loop with a mix, and three of each is enough to cover all loops.

For the drain test I open three idle and three busy connections, then call shutdown. Every idle connection should be closed by the peer. `wait_stopped` should still return false after 200 ms, because busy work remains. Then I finish the busy requests one at a time. Each reply should be 200 and carry `connection: close`, since the server is draining. Until the last one finishes, the server must still not report stopped, so I check that with a short 50 ms wait after each reply except the last. After the last reply it should stop within five seconds. This pins down that the server waits for busy connections on every loop, not just the loop that happens to finish first.

For the cap test I use three loops and `max_connections` set to 3. Three busy connections fill the cap, so a fourth should be closed by the peer. Then I finish the first busy request, which leaves that connection idle on the first loop. A new connection should now be admitted by evicting it, even if the newcomer lands on a different loop. That confirms admission searches every shard for the oldest idle connection. Eviction and the shift to idle happen asynchronously, so I retry `served_connection` until it succeeds or a ten-second deadline passes, instead of expecting the very next attempt to work. Once a connection is admitted, the evicted one must read as closed by the peer. The other two busy connections must still complete with 200, which shows that eviction only takes idle connections.

Both tests rely on the server side accepting a configurable loop count through the limits. The loops, the sharded registry and the shared admission count are being built elsewhere. These tests only fix the behaviour that loops must not be able to change.